Building a table from a two-dimensional NumPy array first copies the whole array into a full set of per-column double vectors, and only then bins them. For large arrays this doubles memory during construction and wastes time on the copy. The array's features should be read straight out of its buffer during binning, for every supported dtype. The resulting table must be identical to the one built today.

Right now `columns_from_array` allocates one `std::vector<double>` per array column, each `n_rows` long. It fills them by walking row blocks of 512 on the pool, with a memcpy fast path for Float64 and `view.value(r, c)` for the other dtypes. Callers then pass those columns to `Table::from_feature_columns`. That full transposed copy is the cost I want to remove. The table code will also take features built under the bins, so the Python layer only needs to describe how to read a run of one feature's rows into a span. I'll replace `FeatureColumns` with a `data::FeatureColumnSource` returned by `array_column_source`. It records the row and feature counts, and its `read` closure captures the view by value and strides down the buffer per dtype through `support::with_cell_type` and `read_cell`. The header then depends on the data table header instead of the pool header. Parallelism moves into `TableFeatures::from_source`, which already gets the pool.

The source is only valid while the view is, so the binning has to finish before the target conversion can run Python code. `matrix_values` therefore now takes the bins and the raw-values choice and builds the features up front. `build_table` and `build_training_table` are updated to match. A view with zero rows must report zero features, as before. Tests should check that tables built from Float64, other dtypes, and non-contiguous strided arrays match those built from row lists, including the empty-rows case.